Two conversion routines, one turning a record or control value into a number and one turning it into display text, each carry their own copy of the list of integer QMetaType ids (Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long, ULong). These copies can drift apart, so one routine might treat a type as a whole number while the other does not. I want one shared definition of which types count as whole numbers, used by both routines. Every value type must convert and format exactly as it does today.

Today `valoreNumerico` and `testoValore` both switch on `v.metaType().id()`, and each has its own run of case labels for the integer types. In `valoreNumerico` those labels fall through with Float and Double to `*out = v.toDouble()`. In `testoValore` they end in `QString::number(v.toLongLong())`, so integers print without the float formatting that `testoNumero` applies. The two lists match today, but nothing keeps them matched. Adding a type to one and forgetting the other would give a value that counts as a number but prints wrongly, or the reverse.

I plan to move the list into a small predicate in the file's anonymous namespace, next to `localeDiProva`, and call it from both functions before their switches. The switches stay for everything else. I could instead have folded the integer case into a shared helper that returns the converted value. But the two functions need different results for integers (a double in one, a decimal string in the other), so a plain yes/no check is the smallest piece they really share. The integer labels leave both switches, so no id is handled in two places.

Order matters a little. The predicate runs before the switch, so it must not include Bool. Bool keeps its own handling: -1.0 or 0.0 in `valoreNumerico`, and "True" or "False" in `testoValore`. Float and Double also stay in the switches. The invalid and null early returns still run first in both functions, so a null integer QVariant still gives false or an empty string. Whether other files keep their own integer list is worth a look. The predicate stays local to this file, though, so they would not pick it up without more work.

Tests should pin down that nothing changes for users. For each integer metatype, `valoreNumerico` should return true with the exact value, and `testoValore` should give the plain decimal form, including negative values for the signed types. Bool, Float, Double and null or invalid inputs should keep their current results in both functions.